The server runs tool calls that wait on worker threads from a task group. Every waiting call holds a thread and the whole request's arena until it replies. The process must also wake idle workers just to end them. We want calls that wait to be suspended on one event loop, so the server needs no worker threads. Two guarantees must stay: serve returns only when input has ended and every call has replied, and running out of memory before the start-up line still reports "error: OutOfMemory" and returns 1.

Today serve takes plain int descriptors and builds two StdoutSinks. Each takes a flag, and the comments on them are about flushing before a thread waits and about the standard-error lock. The line loop returns, and serve then waits on server->tools.group and flushes out by hand. With exit_at_end it calls std::_Exit so idle workers are not woken one by one. I am moving waiting tools to coroutines, resumed by a Loop. With that change the loop itself is what keeps serve running until every call has replied, so the explicit group wait and flush go. The Loop is built from gpa inside the try, so failing to build it still ends in the OutOfMemory path before the start-up line.

The header states the new contract. serve takes sys::Descriptor for in, out and err, which means it includes runtime/platform.h. Its comment lists the loop among the things allocated from gpa, and it drops the words about waking idle workers. Every caller, main and the tests, must pass descriptors now. Tests should check three things: the OutOfMemory line when the loop or a buffer cannot be allocated, that serve returns only after a waiting call's reply is written, and status 1 with "error: ReadFailed" when input cannot be read.